The header check re-judges every non-blank cell by kind and note, repeating the profile's own notion of a cell that heads nothing, so the two can drift apart. A header should stand or fall by the profile's counts, keeping current verdicts.

HeaderCanStand first vets the first cell. If the unheadingBefore prefix counts show no unheading cells across the rest of the row, it accepts. Otherwise it walks cells 1 to cols-1. A blank cell needs a SpanningLabel. A non-blank cell must be text or numeric and carry no note. That second test restates, cell by cell, what unheadingBefore already counts, so a change to one rule would quietly split the two.

My plan relies on every blank being unheading. The header can stand only if its unheading cells are exactly its blank ones. So I compare the unheading count over first+1 to first+cols with the same span of emptyBefore, and reject on any mismatch. Then only the blanks still need the per-cell SpanningLabel check. This works only if emptyBefore counts exactly what IsBlankCell accepts, and if every such cell is counted as unheading. Both need a look where the profile is built. Tests should cover four cases: a noted or non-text non-blank cell is rejected, a blank with a spanning label passes, a blank without one fails, and a row with no unheading cells passes at once.